During a firmware upgrade the user is sometimes asked or told the same thing twice. A Pelling upgrade of a file without a DFU suffix asks the suffix question again for the partition-map copy it makes. A Dornell upgrade with two printers selected shows the "only one device" refusal twice. Each question or refusal should appear once.

In PellingUpgradeThread, once the user has answered the suffix question for the chosen file, the thread builds a temporary partition-map copy (pfiCopy). When that copy is downloaded, the engine sees it has no suffix and asks again. The window's hooks probably decide whether to ask from panel state, so I want a flag in PanelState, m_bNoSuffixQuestion, set only while tempPfi is true. It has to be cleared on every early return, so I use a small scope guard instead of resetting it by hand at each exit. That way a later download of another file is still asked. DornellUpgradeThread calls m_mode.GetSelectedDevice twice by design. The first call already refuses a multi-device selection and explains why, but its result is ignored, so the second call refuses again. I keep both reads and return on the first failure. The plain download thread gets the same fix.

The test fakes need hooks that read the panel's flag, as the window's do. The test checks four things for a suffix-less Pelling V1 file: the suffix prompt appears exactly once, the upgrade succeeds, the printer receives data, and the flag is 0 afterward. With two printers selected, the Dornell refusal must appear once.